The seed corpus for the writer fuzz target only holds images that come with both a palette and pixel data. Records with no palette or no pixels are never seeded, so fuzzing reaches those paths slowly or not at all. Seeds for both cases are wanted.

Right now writerSeeds has four byte strings covering palette and full-colour images, small and padded, with and without a stop. Each one goes to writerDir as "seed-" plus the running made counter, and WriteFile's result is folded into written. In the existing seeds the fourth byte looks like a flags or mode byte, with values 0, 3 and 1. None of them sets a high bit. I'm inferring that the writer harness reads 0x80 as "no palette" and 0x40 as "no pixels", and I still need to confirm that in the harness's decoding before I rely on it. I could leave these cases to the fuzzer's mutations, but flipping exactly those bits while keeping the rest of the record valid is unlikely. Explicit seeds are cheap, so I'll add them.

I'll add two short seeds, one for each flag, each with only a few trailing bytes. Because the file names continue from made, they won't collide with the reader seeds written earlier. I'll also rewrap the initializer and extend the comment. A test should check that the generator still reports success and writes two more writer seeds, and that the fuzz target accepts both without crashing.